Two test cases, one about reader switches and one about deinflection, each hand-roll the same code to re-run the test program in a child process with a marker set. The copies have drifted: different command-line quoting, different handle inheritance, and a timed-out wait that is read as a real exit code. The child-run logic should live in one shared place with consistent behaviour.

The band reads its settings key once per process, so a case that needs different settings has to re-run the test program as a child. Each case does this itself: it sets the marker variable, calls CreateProcessW, clears the marker, waits, reads the exit code and closes both handles. The two copies differ. One builds its command line from the bare name "band_host.exe" and passes the program path as the application name with inheritance TRUE. The other quotes the full module path, passes a null application name and inheritance FALSE. Both ignore the result of WaitForSingleObject. If the wait times out, GetExitCodeProcess probably returns STILL_ACTIVE, and the test reports that as an ordinary failed exit code.

I will put one helper next to createHostWindow in the shared host code. It quotes the module path, passes that path as the application name, and inherits handles. It clears the marker whether or not the start succeeds. It returns 1 when the child does not start, and nullopt when the wait does not end in WAIT_OBJECT_0. Because of that, a caller that checks for exit code 0 fails on a timeout and never reads an exit code that isn't real. The header needs <optional> and a comment on the contract. Each call site shrinks to one CHECK, and the callers keep their own timeouts of 60000 and 120000 ms. Tests should confirm that both child cases still pass and that a hung child fails the check rather than passing.